The compile test that checks each diagnostic names its record has a hand-kept list of cases. A new diagnostic code can ship without a case, and nothing notices. The test also never checks that messages for codes tied to a place on the route end with that position, and that other messages do not. The suite should catch both gaps.

Today `EveryDiagnosticNamesItsRecord` loops over a fixed set of cases. Each case has a code, line and train text, an expected position and a record name. For each one it checks that the last stderr line starts with the prefix and "code N: " and holds one newline. The codes now live in one catalogue table, probably with the reader and placement code raising them by name. So the test can iterate `kCatalogoCodici` and require that each number appears among the case codes. Two codes are exempt. `kCodiceNessuno` (0) is no error. `kCodiceLineaMancante` (101), a missing line description, is bad use for compile rather than a diagnostic, so it gets no case. I put both into the covered set up front, plus every case's code, and report the missing number in the failure text.

The catalogue also marks whether a code names a position. For each case I build " (at P m)\n" from `c.posizione` and require `ends_with` to match `trova_codice(c.codice)->con_posizione`. This checks in both directions: positional codes carry the suffix and others do not. It depends on `trova_codice` returning non-null for every case code. The coverage check should make that hold, though a case whose code is missing from the catalogue would still dereference null. The header include and `std::set` have to be available.